Creating the sample databases fails or writes to the wrong place when a folder path has non-ASCII characters, most visibly on Windows. The strings hold UTF-8, but paths are built straight from them. Paths with any characters should work when checking for existing files, creating folders, and in test temp folders.

Today RefuseExisting and PrepareFolders pass the std::string path straight to std::filesystem::exists and create_directories. A std::filesystem::path built from std::string reads the bytes in the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. So a folder name with accented or CJK characters gets mangled: the existence check looks at the wrong name and the folders come out with garbled names. Every such conversion needs to go through one helper that reads the string as UTF-8. Converting to std::u8string at each call site would scatter casts across files. The other way needs the same treatment: TTestDir currently sets path_ with folder.string(), which can fail or mangle on Windows for a temp folder with non-ASCII characters. So I want a matching conversion back to UTF-8 text.

The same exists check in CreateSampleV4 needs the fix too. Error messages keep using the original string, so they stay readable. Other places that turn strings into paths, such as DataFilePath or file opens, probably still need a look. SQLite's open already takes UTF-8, so TConnection is probably fine. A test should build the v3/v4 folders under a name with non-ASCII characters and check that the files appear under exactly that name, and that a rerun is refused as existing.